When a serial adapter is unplugged, an emulator ends, or a network device server drops the connection, the program keeps retrying a port that cannot recover and prints only "Communication Error!". A port that has failed should stop being tried until it is reopened, and the operator should be told why, in the system's own words.

Today the backend base class keeps only errorText, which records the reason for the most recent failed open, read or write. Nothing marks the port itself as dead. So SerialPort goes on calling the backend, FrameLink retries as usual, and each exchange waits out its full time. I want a sticky lost state on the backend. It is set by a protected markLost, which only the backends call when a failure means the device cannot come back, for example EIO, ENODEV or a hang-up on POSIX, removal errors on Windows, or a closed socket. The first reason is kept in a separate lossText so that later errors do not overwrite it, while errorText still follows the latest failure. I put portLost and lossText in the private section so subclasses cannot clear them. Only reopening the port, which I expect gives a fresh backend, clears the state; that still needs checking.

SerialPort then exposes portLost and lossReason and short-circuits its reads, writes and purgeInput while the port is lost. The reporting path appends the port name and the reason to the error message. A test should check three things. Exactly one attempt fails, not three, and later exchanges return almost at once. A reopen on the same name clears the state. Removing the device link leads to a loss whose reason is strerror(ENODEV).